The demo data seeding for events in other time zones (the London and New York examples, plus the Russian set) does not build, so the demo database cannot be filled and the schedule tests that rely on those events cannot run. It should compile cleanly and seed exactly the same events, slots and ticket categories as intended, choosing the English or Russian set by the organizer's language. While touching the file, its formatting should match the project's current formatter settings, which other schedule files are being brought in line with.

The seeding function walks a table of zone events, each carrying a key, a name, a zone name, a venue and a vector of slots. It picks the table with `const auto &events = russian ? kRussianZoneEvents : kZoneEvents;`, inserts one event row per entry, then one slot row per `ZoneSlot`, marks some slots as having unset visibility, and adds a single "standard" ticket category. The logic itself looks right; the trouble is in how two of these pieces are written.

The first is the member called `slots` on `ZoneEvent`. In a Qt project `slots` is a keyword macro unless keywords are turned off, and it probably expands to nothing here. That makes both the declaration `std::vector<ZoneSlot> slots;` and the use `event.slots` collapse into broken code. Switching the build to no-keywords mode would be far too broad a fix for one struct, and `Q_SLOTS`-style spelling makes no sense for a data member. Renaming the member is the narrow fix. I'll call it `times`, which still reads naturally next to the start hour, minute and length each entry holds.

The second is the ternary on two C arrays. If the English and Russian tables have different lengths, which is likely since they are written separately, they have different array types. The conditional then decays both to `const ZoneEvent *`, the reference binds to a pointer, and the range-for no longer knows where the table ends. Even with equal lengths today, that is a trap for whoever adds one more demo event to only one table. I could turn both tables into `std::vector`, but that means dynamic initialisation for static data and touches every initializer. A `std::span<const ZoneEvent>` built from each array keeps the tables as plain constant arrays, keeps each table's length, and gives the ternary one common type. That requires including `<span>`, and I'll write the span type out in both branches so the conditional has nothing to deduce.

Edge cases are mostly about not changing behaviour. The early skip when an event with the same `demo_key` already exists for the organizer must still run per entry. The slot end is still the start plus `minutes * 60` seconds. A negative capacity still becomes NULL, a null slot name still becomes NULL, and `visibilityUnset` still triggers the extra insert against the last slot id. None of the values passed to the statements change; only their layout does.

The rest of the file and several schedule files around it are being reflowed to a narrower line width: the long event insert ends up one argument per line, and the slot, category and `end` computations wrap. The comment alignment in `ZoneSlot` gets fixed too. I'll run the formatter instead of hand-wrapping, so the result matches what it produces elsewhere. Any other place that reads `ZoneEvent::slots` would need the rename too. As far as I can tell, this function is the only reader, but I'll grep to be sure.

For tests, the schedule API test already seeds demo data and checks slots in another zone. Its London row expects "Summer Gala London" in Europe/London with a "Late show" slot, and its New York row expects "Brooklyn Jazz Brunch" in America/New_York with a "Midnight set". Those should pass unchanged once this builds. It would also be worth seeding once with the Russian set, to show the span picks the right table and iterates all of its entries.